The slanted stripe marking is drawn across the whole fish body, including the head. On the real fish the head is bare, and the stripes begin only behind the gill cover's rounded rear edge. Make the rendering match that so the head reads correctly.

Right now paintSlants saves the painter state and clips to b.body with IntersectClip, then strokes the up and down stripe lines. The body outline is the only limit, so the stripes run forward over the head. What I need is a second intersecting clip that keeps only the region behind the gill. I'll build a closed path starting outside the body's bounding box beyond box.right(). It then traces a curve through points from b.shape.at along the gill line, with across going from -1.6 in 12 steps, and closes back around the right side.

To get the rounded rear edge, the curve's position shifts by 0.05·across² and sits slightly off b.gill. The box margin of 4 makes sure nothing at the edges gets clipped. The Saved guard already restores the clip. A visual check should confirm the head is clear and the stripe start is curved. It should also confirm the convention that the tail lies toward larger x, which I should verify in b.shape.